The record descriptor can already move a record to and from a packed stream, a variable-length form, text and CSV. It has no JSON form, though. Callers can't fill a record from a parsed JSON object, and they can't emit a record as a JSON object or as escaped JSON text. Several small helpers that callers keep rewriting are also missing: reaching one member by index, allocating, freeing and copying a record, setting one member or nulling it, ordering two records by key, printing a single member to a file, and writing a header line of member names.

Today FieldDesc knows each member's type, offset and element size. It can print a member with print_member, which returns the needed length when given a null buffer. It can parse text into a member with fill_member and compare single members with compare_member. Key handling stops at equal_key and hash_key, so there is no ordering of whole keys. CSV conversion lives alongside the other text forms, so JSON belongs in the same place and should reuse the same building blocks, not a separate formatter.

For from_json, each property must carry a string value and must name a member. I return false at the first one that does not, and properties before it stay written into the record. For to_json I add every member as a string property, with the text printed through print_member. The value can be longer than a stack buffer, so I size it with a null-buffer call first and fall back to malloc. write_member uses the same pattern. The file variant has to escape quote, backslash, slash and the control characters b, t, n, f and r, so an escaped value can be up to twice its raw length. Any escbuf a caller supplies must therefore be at least 512 bytes. set_field copies one value of the member's type and sets the member null when given nullptr, reusing the existing per-type set_null.

compare_key gets an instance form with a direction flag and a static form taking the descriptor as void*, mirroring equal_key so it can serve as a callback. Tests should check several things. set_field must truncate a string member to its element size, store an int, and give INT32_MAX and zero bytes for null. compare_key must return -1 and 1 in the two directions, ignoring non-key members. The JSON round trip must preserve values, and from_json must reject a non-string or unknown property.